Several source and test files in the sound area no longer match what the project's formatter produces. Running the formatter over them rewraps long assertions, initialisers and call arguments, joins lines that fit, expands empty class bodies and reorders an include. So every later edit to these files drags unrelated reflow into review. The files should be brought into line with the formatter's output and the configured column limit, with no change in behaviour. Every test, including the expected device-event sequences in the sound settings tests, should still check exactly what it checks today.

The sound settings tests wrap some lines by hand in a way the formatter would not. The `EXPECT_EQ(device.take(), (Lines{...}))` assertions break after `"load majiang.wav caps 0x90 -> #2"` and align the rest under the brace. The formatter instead breaks after `device.take(),` and packs the list onto two continuation lines. The `const std::array<bool, 3> on = {...}` initialiser is split inside the braces, where the formatter would break before `=` with a continuation indent. Other files have the same drift. Some lines run past the limit, such as the one-line `pk` helper and the `PlaySoundChannel` call. `kStartUp` is wrapped although it now fits on one line. Empty test fixture classes are written as `{ };`, and `VosSet` has long `LoadGifResource` and `setPicture` calls.

I could loosen the formatter configuration to fit the hand wrapping. The configuration is the project's standard, though, and bending it for a few files would only move the inconsistency somewhere else. So I am reformatting these files to its output. Nothing outside whitespace and line breaks should change. The string literals in each `Lines` list must stay in the same order, because those tests compare exact device event sequences, and the boolean order `MusicOn, EffectsOn, VoiceOn` must stay as it is.

The one edit that is not pure whitespace is the include reorder in the sound files test, which moves `sound/SoundFiles.h` ahead of `platform/SoundDevice.h`. That probably follows a main-header-first rule. It only works if `SoundFiles.h` compiles on its own, so I need to build that test to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.